Inflating a large compressed body is slower than it should be. After all the output is produced, the decompressor goes back over the whole buffer a second time to verify the Adler-32 check value. For outputs many megabytes in size, that second pass reads memory that has long left cache. Verification should cost close to nothing beyond the inflate itself, while still rejecting corrupt data.

Right now uncompressAtMost hands inflate as much room as it can, up to the uInt maximum, on each call. It keeps going until Z_STREAM_END, and only then compares readCheckValue(z) against Adler32::update run over all `produced` bytes. That final update is a full second read of the output. When the buffer is large, it is a cold read. That is the cost to remove. Hashing the whole buffer in one go leaves it in place, so I will fold the checksum into the loop instead. After each inflate call I update a running adler over exactly the bytes that call wrote, while they are probably still in cache.

For that to help, each call has to write a bounded amount. So I cap the room per call at a 1 MiB piece rather than at the uInt maximum. The cap also keeps the uInt cast in range. Pieces where nothing is written must add nothing. The end check stays the same, throwing "Invalid CRC" on a mismatch. A test should inflate an output larger than one piece and larger than the initial guess, so the buffer has to grow, and confirm the result matches. It should also corrupt the trailer and confirm the error is thrown.